The box properties dialog has no way to set a box's check digit or to make it print as a barcode. Operators have to work around that elsewhere, and they cannot see what the symbol will look like before accepting. The dialog should let them choose the check digit and barcode for a single box or a whole group, with a live preview of the symbol. When the symbol cannot be made, the dialog should say why. It should warn when a module is thinner than two printer dots. OK should refuse content that cannot print on the box's first sheet.

Right now the dialog's model carries the numbering fields, font, colour, rotation and position, and `escribirComun` writes only those. The `Cuadro` has `Control` and `Codigo`, but the dialog neither reads nor writes them. For a single box, `Abrir` copies font and colour from the box, so I'll copy control and codigo the same way and clear their mixed flags. For a group, `llenarGrupo` already works out a common value per field with a `comun` lambda that returns an optional. For the check digit and barcode I want different behaviour: show the first box's value, but keep each box's own unless the operator picks one. So a separate `llenarCodigos` uses a `comun` that returns the first value paired with a "differs" flag. It relies on equality comparison, which `DigitoControl` and `CodigoBarras` need to support. When the group is empty, the flags reset to false, matching the existing defaults branch.

The preview has to reflect the fields as they stand without touching the document. I'm adding `ComoQuedaria(i)`, which builds the box OK would produce. That needs `escribirComun` to become const so it can write into a copy. `VistaCodigo` takes a text-measuring callback because the human-readable line depends on the font, and the model shouldn't know about widgets. The form passes `ElementosHoja::MedirTexto`. `VistaCodigo` returns either the figure or its `error` string, and nothing for a box without a barcode. For the thin-module warning, the model needs the printer name and its resolution, with zero meaning unknown. In that case I'd expect no warning, though I still need to confirm that in `AvisoModulo`.

On OK, `CampoErroneo` currently stops after the position checks. It will now go on to `CodigoErroneo`, which returns 10 when the barcode content cannot print on the box's first sheet, naming the offending box in a group. The form maps 10 to the panel's content line edit so focus lands there. The Aceptar comment has to document 10. The sheet view's image cache also needs a key that includes the symbol's settings; otherwise a barcode box would keep a stale picture.

Tests should cover several cases. A group with differing codes must stay untouched when the operator doesn't choose. Choosing one must apply it to all boxes. `ComoQuedaria` must leave the document unchanged. Invalid content must make `Aceptar` return 10. An unknown resolution must yield no module warning.